On a desktop whose locale uses a comma as the decimal mark, numbers in saved state come out wrong. Something stored as "1.5" reads back as 1, and numbers can be written with a comma that the game cannot read again. The Qt front end takes its locale from the environment, so the same data behaves differently from one machine to the next. Reading and writing numbers as text should always use a point and give the same results whatever the locale. The existing rules for what counts as a number should stay as they are.

Today `val` skips leading spaces and tabs, then scans an optional sign, digits, and an optional point followed by more digits. It takes an exponent only when digits follow the `e` or `E`. It copies that span into a `std::string` and hands it to `std::strtod`, and anything that is not finite becomes 0. `text` formats with `snprintf` and `%.15g`, then upper-cases the `e`. Both C calls follow `LC_NUMERIC`. Once QApplication has set the locale from the environment, `strtod` stops at the point on a comma locale, and `snprintf` writes a comma. That is the fault.

I could force `LC_NUMERIC` back to "C" in `main` after QApplication is built, and I will do that too, for anything else that formats numbers. But this conversion code should not depend on what the host process did to the locale. Tests and other programs that link it would have the same trap. `strtod_l` and `uselocale` would work but are not portable. `std::from_chars` and `std::to_chars` never look at the locale, and they also let me drop the temporary string. One thing still needs a look: the toolchain has to support floating-point `from_chars` and `to_chars`.

`from_chars` differs from `strtod` in ways I have to cover. It refuses a leading '+', so I skip one after my own scan has accepted it. I hand it exactly the span my scanner found, and I treat an error, or a stop before the end of that span, as 0. That keeps the rule that a trailing bare `e`, as in "1e", leaves the number at 1. Forms like ".5" and "5." pass my scanner, and general format should accept them as `strtod` did. "1e999" now reports out of range instead of giving infinity, and it still ends as 0. Underflow may also report out of range and give 0 where `strtod` gave a tiny value. That is probably harmless, but I should note it.

For `text`, `to_chars` in general format with precision 15 is specified to match `%.15g` in the C locale, so output is unchanged on a point locale. The 64-byte buffer is ample. If `to_chars` reports an error anyway, I return "0" rather than a partial string. The exponent is still upper-cased.

`val` and `isPlainNumber` scan the same sign, digits and point pattern, so I will pull that into one helper that returns where it stopped and counts digits. `isPlainNumber` still skips no whitespace and still needs at least one digit with nothing left over. `val` trims first and then uses the helper. Elsewhere, the window's handler errors now go through an `onError` callback rather than a message box inside the window. That is separate from this fix.

A test should set a comma-decimal locale, if one is installed, and check the following:
- `val("1.5")` gives 1.5 and `text(1.5)` gives "1.5".
- `val("+2")` is 2, `val(" -3.25")` is -3.25, `val("1e")` is 1 and `val("1e5")` is 100000.
- `val("1e999")` is 0 and `val("abc")` is 0.
- `text` writes a capital E for large values.
- `text` output read back through `val` gives the same value.